Opening a link from the clipboard converts the trimmed text from a std::string to a QString and then straight back, only because the URL-parsing helper takes a QString. The round trip is wasted work on text that may be very large, and it makes the flow harder to follow. The helper should accept standard string text directly, while the other callers keep working unchanged.

The helper `parseURL` currently takes a `const QString&`, returns nullopt when it is empty, and otherwise calls `Url::parse(text.toStdString())`. In `openClipboardLink` the text is already trimmed and converted into a `std::string` named `trimmed`. That value is then wrapped in `QString::fromStdString(trimmed)` only so the helper can turn it back. The later size comparison against `UrlComponents::maxParseBytes` and the `couldBeURL` check also work on `trimmed`, so the standard string is the natural form here. Clipboard text can run past the parser's size cap, which makes the double conversion more wasteful than it first looks.

I'll have `parseURL` take a `std::string_view`, keep the empty check as `text.empty()`, and hand the view straight to `Url::parse`. That probably accepts a string_view already, but I still need to confirm it. A second QString overload is the other option, but it would only keep both forms alive. The two callers that hold `copiedURL_` as a QString, `copyAgain` and `openCopiedLink`, will pass `copiedURL_.toStdString()`. That temporary lives until the full expression ends, so the view stays valid during parsing. A test should pin down that empty or whitespace-only clipboard text still yields no URL, and that a valid trimmed link still opens.